The test sources do not follow one layout. Some files put opening braces on their own line, others attach them. Some indent by two spaces, others by four. Access specifiers sit at different columns, and short `if`/`for` bodies are wrapped in some places and not in others. Include order also varies. Running the project's formatter over these tests therefore produces large, noisy rewrites, and every real edit risks carrying unrelated whitespace churn. The test files should be brought into the project's single formatting style, so the formatter leaves them unchanged. No test should change in meaning.

The work-folder test file is written in the older style. Function and test bodies open with a brace on its own line, including `SetUp`, `Touch` and every `TEST_F`. The `protected:` label in `WorkFolderTest` sits at column zero. Short control flow is spread over several lines: the `if (saved) … else …` that restores `TMPDIR`, and the `for` loop over `cases` in `OnlyTheFileNamesOwnExtensionIsReplaced`. The other test files show the same drift and some of their own. One indents bodies by two spaces. One lists `scan/PathText.h` before `SnapshotTestFiles.h`. One writes `std::tm t {}` with a space. None of this affects behaviour, but it means the formatter and the checked-in text disagree.

Reformatting by hand would just create a third style, so I'll run the formatter with the project's settings and accept what it emits. Attached braces, access specifiers indented by two inside a four-space class body, and single-line short statements all follow from that configuration. The result is reproducible: anyone rerunning the tool gets the same bytes, and later changes stay free of whitespace noise. The other option is to loosen the formatter to match the old text. That would leave the files inconsistent with each other, so it does not solve the problem.

A few spots need a second look after formatting. The `cases[]` initializer in `RefusesAWorkFolderOthersMayWriteTo` gets repacked into aligned columns, four entries per line. I need to check that all eight mode/used pairs survive in the same order, since a misplaced brace there would silently change a test case. The `TMPDIR` restore becomes two one-line statements, `if (saved) ::setenv(...)` followed by `else ::unsetenv(...)`. I'll confirm the `else` still binds to that `if`, which it must, since nothing sits between them. The long `DeleteFolderContents...NeverFollowsLinks` test name now shares its line with the brace and runs long. That is acceptable as long as the formatter does not try to break the macro call strangely. `struct stat st {};` keeps its space here; I'll leave whatever the tool leaves rather than tidy it by hand.

Nothing outside formatting should move. Test names, fixture members, helper signatures such as `Touch` with its default `"x"` argument, and the `Utf8`/`Utf16` helpers all stay as they are. The same pass covers the timestamp, snapshot and attachment-saving tests. For the snapshot test, I'll check that reordering the two includes is harmless, probably because `SnapshotTestFiles.h` does not rely on being included before `scan/PathText.h`. I'll also check that the formatter's include sorting does not reach production headers where order might matter.

No new test is needed, since no behaviour changes. What matters is that the suite builds and every existing test still passes under the same names, which shows the reformat is purely textual. Running the formatter a second time should produce no changes. A check in the build or CI that fails when the formatter would alter a file would keep this from drifting again, so it is worth a look whether one exists.

Finally, I'll keep this as a formatting-only change, separate from any logic work, so it is easy to review or skip in blame history.